When a best-prices message runs into a security that this database does not list, storing should stop at that record. The records before it, and what the batch already stored, should be kept rather than thrown away. Each record is a complete picture of its own security, so discarding good prices already received loses data for no reason. Auction status should follow the token lookup's own result.

Today `OnBestPrices` counts the message into `m_nBatched`. For market 0 or 1 it calls `StoreBestPrices`. If that fails, it calls `EndBatch(false)`, which probably takes back everything the batch stored so far. Inside `StoreBestPrices`, a record whose token fails `IsSecurityValid` is skipped with `continue`, and the loop goes on. `StoreAuctionStatus` rejects a lookup that succeeds with a token of 0. I want an unknown security to end the message: `StoreBestPrices` returns 0 at that record. The caller then ends the batch with `EndBatch(true)`, so earlier records and earlier messages stay stored. These two changes belong together. On their own, the early return would make a single unknown record roll back the whole batch. For auction status, I go by `GetTokenNo`'s own return value only. Whether it can succeed with a token of 0 still needs a look.

There are edge cases. If the first record is unknown, nothing from that message is stored, but the batch before it is still committed. After the failure the handler returns 0 without checking `NextIsBestPrices`. A test should feed a batch where a later message has an unknown token partway through. It should check that the earlier messages and the earlier records persist and that records after the unknown one are absent.